Saving a file in the editor should not change what the file is on disk. When the file has other hard links, or was opened through a symbolic link, saving should write the new content into that same file, so every name sees it. The link should stay a link, and the editor should keep showing the name the file was opened under.

There is already a test that the opened file is written under its real name. I have to check how the save path gets that name and how it writes. If it writes a temporary file and renames it over the target, or deletes and recreates the target, two things break. A file opened through a symlink would have its link replaced by a plain file, and a file with several hard links would split off its own copy. Writing in place into the existing file keeps the file itself, so both problems go away. Resolving the link and renaming over the real target is not enough, because that still breaks the hard links.

The test makes "m.$$$" with a hard link "n.$$$" and a symlink "link.$$$", then opens the symlink. It overwrites the first character, saves through the dialog and checks four things. The link must still be a symlink. The link count on "m.$$$" must still be 2. "n.$$$" must read "!ld", which shows the write went through to the shared file. The current file must still be "link.$$$", not the resolved name.